Two test fixtures each carry their own identical copy of a helper that lists the party rows under an owner as "name kind sort book/page type recdate". The copies can drift apart. I want one shared definition that both fixtures use, with no change in what tests see.

Right now this fixture and another one each define `parties(table, owner)`. Each copy selects Name, Kind, Sort, RBook, RPage, Type and RecDate from the given table where RNumber matches the owner, orders by Sort and then rowid, and formats every row into one string. A Null Type or RecDate prints as "-". The two bodies match line for line, so the only problem is duplication. A fix to the query or the format in one place would silently miss the other.

I'll move the helper into the shared test base, next to `sql()`, where `t.db()` and `text()` are already in use. The body and the Null-as-"-" behaviour stay exactly as they are, and the comment now states that rule. Then I delete both local copies. Other fixtures built on that base that define their own `parties` still need a look, because they would hide the shared one. No new test is needed. The existing tests that compare against `parties` output should keep passing unchanged, and that confirms the ordering and the formatting stayed the same.